In the report preview window, pressing Escape does nothing, or does not go through the window's own "Fechar" handling. Escape should close the preview exactly as clicking "Fechar" does, so keyboard users get the same behaviour as in the other small windows that close on Escape.

ReportPreview wires its buttons in connectHandlers: zoom in and out go to prvwRelatorio, and cmdFechar's click runs cmdFechar_Click. Nothing handles Escape, so the keyboard has no way to close the preview through that handler. If the preview is ever shown as a dialog, its own reject on Escape would close it without running cmdFechar_Click. I want Escape to click cmdFechar so the one close path runs. I won't write a keyPressEvent override in this class. A shared platform helper in WindowButtons.h watches the window's key presses and clicks the button. Other forms such as FrmAnexos and FrmBancos use the same helper, so the behaviour stays the same across windows.

The helper ignores Escape when it has modifiers other than the keypad one, when a child control consumes it, or when the button is disabled or hidden. Because the click comes last, the handler can safely close the window. I only need the include and one call in connectHandlers. A test should press Escape in an open preview and check that the window closes the same way the "Fechar" click does.